Saving a setting can quietly damage a settings file that our own profile code cannot write back byte for byte. A file in UTF-16BE is read as if it were UTF-8 and cut at stray CR and LF bytes. A UTF-16LE file with a lone surrogate or an odd trailing byte loses those bytes when it is rewritten, even when the broken part is on a line the save never touches. In these cases the save should fail and leave the file exactly as it was, without stray temporary files, and a test should hold this in place.

Today, when the file starts with the UTF-16LE mark, Decode converts the rest with Utf16LeToUtf8 and records the form as Utf16Le, and Encode converts the edited text back with Utf8ToUtf16Le. That round trip is only faithful for well-formed UTF-16LE. A lone surrogate or an odd last byte cannot come back as it was, so the save rewrites the whole file differently from how it was, not just the edited entry. A file with the UTF-16BE mark is worse off: nothing recognises it, so it falls through to the plain UTF-8 form and is split wherever a 0x0D or 0x0A byte happens to sit.

Repairing or guessing those bytes is not an option, because any guess changes a file the user may still need. Teaching the code to read and write UTF-16BE would mean a second encoder for a form that is probably very rare. The honest answer is to refuse. I plan a fourth form, Foreign, that Decode chooses for a UTF-16BE mark, or for UTF-16LE units that fail a check that the bytes are whole (IsWholeUtf16Le: an even byte count and every surrogate paired). A save then refuses any file in that form. Reads can still use whatever text comes out of decoding.

The lone surrogate needs care. A high surrogate followed by a CR unit has to fail the check, as do a low surrogate standing alone and a high surrogate in the last unit. The odd byte has to be caught even when the text before it is fine.

The existing test already writes one clean file, tries entries that must be refused, and then checks the bytes and the folder contents. I will widen it to a map of files: the clean one, one in UTF-16BE, one in UTF-16LE with D800 followed by CR, and one in UTF-16LE ending in a single byte. For each of the three bad files, WriteValue to key k in [Data] must return false, except when kSystemProfile is set, because the system functions keep such files by rules of their own. Afterwards, every file must read back byte for byte, and the folder must hold exactly as many files as the map, so a leftover temporary file shows up.